When the app is started with a termination signal ignored, for example as a shell's background job or under nohup, the app keeps ignoring it, but the WebKit helper processes it starts do not. GLib resets hang-up, interrupt and termination to their default in what it spawns, so a hang-up or Ctrl-C can kill those processes while the app stays alive. Those processes should ignore the signal as the app does.

Today hand_over_unless_ignored asks sigaction for the signal's current disposition and returns early when it is SIG_IGN. Otherwise it installs hand_over_signal with SA_RESTART. Leaving the signal ignored covers this process and the children it execs directly. Programs that GLib spawns on behalf of libraries are a different case: GLib sets hang-up, interrupt and termination back to their default in the child. What GLib does not undo is the signal mask, which it leaves as it is. So in the ignored case I keep the signal ignored and also add it to the mask with pthread_sigmask(SIG_BLOCK). That mask is inherited by threads started from then on and by what they spawn.

For the check I use sigismember on signals_ignored_at_start() instead of querying sigaction again. That ties the decision to the state recorded at start and not to whatever the disposition happens to be when this runs. One limit: only this thread and the threads it starts later get the block. Threads that already exist keep their old mask, and that is acceptable because this runs first thing in main. The signals that are handed over stay unblocked, so the header comment on end_cleanly_on_termination_signals needs updating to say this. A test should start the app under nohup, send a hang-up to a spawned WebKit process, and check that it survives. It should also check that a signal that is not ignored still triggers the clean exit with status 128 plus the signal's number.